The cost-centre apportionment grid on the accounting release screen only shows the centre code and the apportioned value. Users cannot tell which cost centre a line refers to without looking the code up elsewhere. The grid should also show the cost centre's description for each apportionment line. Filling it in must not add noticeable delay when the grid repaints or when many rows share the same centre.

GridCC today has two columns, "Codigo" under the title "Custo" and "VALOR" under "Valor Rateio". The description does not exist in the dataset behind the grid, so I can't simply bind a field. I'm adding a third column titled "Descricao", keyed on the "CC" field, and filling its text in OnBeforeMask. For the row being painted, I read the CC key via GridCC->MaskRow() and the field index, then look up DESCRICAO in CONCENTROCUSTO by PK_CENTROCUSTO. I could join the description into the dataset query instead, but that query is built elsewhere, and this is a display-only need. OnBeforeMask fires on every paint, so each key's description is fetched once and kept in a QHash<int, QString> member, m_descricoesCC, declared in the header.

Edge cases. The handler returns early for other columns, when there is no dataset, or when MaskRow() is negative. A missing CC field gives key 0. A key with no matching row is cached as an empty string, so it isn't queried again. Descriptions could change during the session, but that's acceptable for this screen. A test should check that the right description appears per row, that an unknown key shows blank, and that repeated repaints don't repeat the query. In the same effort the processor gets similar per-document caching for net values and RateioSCI lists.